The simulated terminal only answers over UDP on 127.0.0.1. The vx client can now reach a terminal over a serial port, optionally through a modem, but nothing lets us exercise that path without real hardware. The simulator should be able to also answer on a pseudo-terminal, with a selectable line speed and machine number and an optional Hayes modem in front. It should print the line's path so a client can be pointed at it.

Today the program options cover where the terminal's data comes from (a loaded file or generated users and records), saving it, and faults. startProgramSimulator builds a Simulator that listens on UDP only. Both front ends, the standalone vxsim main and the `vx sim` command, call it and print the port. There is nothing to start a serial line. The client side now connects with VX_Connect_COM using a port, machine number, baud rate and optional phone number, so the simulator needs a matching front end. I'm adding the options --serial as a flag, --baud, --machine and --modem. --baud is restricted with CLI::IsMember to the same eight speeds the client accepts (1200 through 115200), so the two sides agree. The defaults of 115200 baud and machine 1 live in the options struct and show through capture_default_str. --machine has no range check here, which still needs a look given the client checks 1 to 65535.

Rather than fold the serial line into startProgramSimulator, I keep a separate startProgramSerialLine that takes the already-running Simulator. It returns null without --serial, so callers can print the UDP port first and then the pty path only when one exists. It fills a SerialLine::Config with the baud and, only under --modem, a default ModemConfig, then attaches the terminal under the machine number. Both mains hold the returned pointer for the life of the run and print its path. A test should pin down that no line exists without --serial, that a bad baud is rejected, and that a client can reach the attached terminal at the chosen machine number, both directly and through the modem.